The benchmark harness keeps its own copy of the test support's display-process launcher, only so it can hide the launched programs' output, which would otherwise mix with the printed figures. The shared launcher should offer silencing the child's stdout and stderr, so the benchmark can use it instead of duplicating the code.

Today DisplayProcess forks, sets DISPLAY, unsets DBUS_SESSION_BUS_ADDRESS, builds an argv from the strings and execs in the child. The benchmark's Child class does the same fork and exec, and also keeps its own kill-and-waitpid destructor and Pid accessor. The only real difference is that it opens /dev/null write-only and dup2s it onto descriptors 1 and 2 before exec. I am adding a bool quiet constructor parameter to DisplayProcess. When it is set, the child does the same redirection after the environment changes and before building argv. That needs fcntl.h. Child then becomes a thin subclass that passes true.

The subclass probably relies on DisplayProcess already providing the matching destructor and Pid, which I still need to check. I should also check every other caller and the header. If quiet has no default value there, existing callers must pass false. The open call isn't checked for failure, and the benchmark copy didn't check it either. A test should confirm that quiet children print nothing, and that non-quiet children still inherit the parent's output.